Volumes read from local bar files come out wrong for indices. The reader divides every file's stored count by 100, assuming shares, but index files already store lots, so index volumes end up 100 times too small. The reader should return the file's own count unchanged. The caller, which knows the security, then turns it into the right units.

Right now `lots()` turns each stored volume into lots by dividing it by 100, in both `decode_daily` and `decode_minute`. That holds for files that count shares. Index files hold lots, because their share counts do not fit in the 32-bit field, so dividing them shrinks the value a hundredfold. I could make the decoder learn the security type, for example by passing a per-file scale next to `divisors`. But a file's kind is known from its name, and callers already handle that. The simpler contract is for the decoder to report the raw count and leave scaling to the caller. So I'm replacing `lots` with `stored_volume`, which only widens the count to a double.

Several other things must change to match. The header comment that promises HQ units and the `read_bar_files` docstring both need rewording. Any Python code that relied on volumes already being in lots has to scale them itself, and that still needs a look. Tests should check that a share-count file and an index file each come back with exactly their stored integer, across .day, .lc1 and .lc5.